The Options dialog's "Grid" tab is an empty placeholder. All it shows is a note that the grid's colours and editing will be set there. Now that the data grid exists as a real view, users need that tab to hold actual settings for it, the way the General, Workspace and Options tabs already do. As it stands, the grid's appearance and editing behaviour cannot be adjusted from Options at all.

The options dialog builds its tabs from the kPages table. Each row has a title, a placeholder message and a factory. A null factory means the page shows only its message. The Grid row has a null factory today. The Workspace row works differently: MakeWorkspacePage finds the worksheet among host.views through WorksheetView and hands it, together with host.store, to WorkspaceOptionsPage. I'll follow that pattern for the grid. I'll add a MakeGridPage factory that constructs a GridOptionsPage from FindDataGrid(host.views) and host.store, then wire it into the Grid row with an empty message, as the other real pages have. This requires including the grid options page header and the data_grid_slot header that declares FindDataGrid.

FindDataGrid might return null if the grid view hasn't been created. I'll have to confirm that GridOptionsPage tolerates a null grid, still reading and writing the store and simply skipping the live update. A test should open Options, confirm the Grid tab is a real page and not the placeholder, and check that changing a setting persists in the store and, when the grid exists, reaches the grid.